A customer code file (root Data, TYPE "KEHUBIANMA") whose single record carries an enormous number of attributes can keep the customer import window busy for a very long time, and a hostile or corrupt file of this kind should not be able to do that. The import should end quickly, either by reading the file or by refusing it with a message, and the performance benchmark should check this so it cannot regress.

The benchmark today only runs the goods-code import over files with growing record counts (runOnce for each size). Nothing measures how a customer code file behaves when one start tag is oversized. In the stream reader, every attribute of a record is held and parsed before the record is seen, so a record with hundreds of thousands of attributes costs work per attribute. The fix on the reading side is a guard in XmlFileStream that cuts off a start tag once it has more than MaxXmlAttributes attributes, along with runs longer than any real file writes. Here I only want the benchmark to pin that behaviour down from the outside, through the real window. A unit test of the guard alone would not show that TForm_khxx as a whole finishes in time.

I'll add manyAttributes(attributes). It uses CodeLibsFixture to write kh.xml with a GBK declaration, a Data root of TYPE KEHUBIANMA, a KHXX container, and one R element with MC="甲" followed by that many generated attributes. It builds TForm_khxx on the file under ScriptedPrompts and times Timer1Timer with QElapsedTimer. It prints the size, the elapsed milliseconds, and whether a prompt was raised ("refused") or not ("read"). It passes when the time is under 2000 ms. I'll call it from main with 200000 attributes and fold the result into ok, which needs the unit_khxx.h include. I won't require refusal, only a bounded time, so the benchmark stays valid whether the guard refuses the file or a faster reader simply gets through it.